When the serial device is unplugged or otherwise goes away, the link keeps the dead port open and keeps writing to it, and every write fails and logs another error. Reading from the port also pulls in everything pending at once, so a fast or flooding device can hold up the event loop. The link should notice a lost port, stop using it, and tell the link logic. Incoming bytes should be taken in bounded pieces so other events still get a turn.

Right now the readyRead handler emits bytesArrived with port_.readAll(), so however much is buffered goes out in one chunk within one event. The errorOccurred handler only logs WriteError. A ResourceError, which QSerialPort raises when the device disappears, is ignored, so the port stays open and later writes keep failing. I'll handle ResourceError while the port is still open: log it under kLogReadError, call Close(), and emit a new portLost signal. LinkComponent will connect that signal to machine_->OnTransportLost(LinkCom). The isOpen check keeps a second error that arrives after closing from firing portLost twice.

For reading, I'll have readyRead call a ReadSome member. It reads at most kReadChunk bytes. If more data is waiting, it queues a call to itself back onto the event loop rather than looping in place, which lets timers and other sockets run in between. A more_posted_ flag makes sure only one queued follow-up exists at a time, even when readyRead fires again while one is pending. ReadSome returns early if the port is closed, because a read can run after Close(). A test should check that a burst arrives in full and in order across several chunks, and that a lost port produces exactly one portLost.